The request encoders and decoders in the wire protocol code carry a lot of copy-paste. Every encoder source file keeps its own private copy of the same output-preparation routine: null check, capacity check, zeroing, return the size. The one-byte requests repeat identical encode/decode bodies that differ only in which field they touch. The counted-bytes encoding for the universal request is also written out by hand. I'd like this duplication gone so a fix to the shared behaviour lands in one place. Wire output and error codes must stay exactly as they are.

Right now this request file, like the reply and media encoder files, defines its own anonymous-namespace Prepare. It returns WIRE_ERR_BAD_ARGUMENT for a null output and WIRE_ERR_NO_ROOM when capacity is below the size. Otherwise it memsets `size` bytes to zero and returns the size as int32_t. The copies are byte-for-byte the same. Every fixed-size encoder starts by calling it and bails on a negative result. Since CheckExactLength already sits in a shared header, I'll put the helper there next to it as an inline PrepareOutput with the same body. I add <cstring> to that header for memset and memcpy, then point every call site at the new name.

Four one-byte requests follow a single pattern. GetJobStatusRequest, JobImageControlRequest, GetFirmwareInfoRequest and GetPrinterIdStatusRequest each encode by preparing T::kSize bytes and writing one field into out[0]. Each decodes by running Begin and storing p.U8(0) into that field. I could use a macro or a small trait per type. A function template that takes a pointer-to-member `uint8_t T::*` is simpler and type-checked, and it keeps the public EncodeRequest/DecodeRequest overloads as one-line forwards. These templates live in a second anonymous namespace placed just before those requests, because they call Begin from the first one and only this file needs them.

OperationButtonRequest and GetParameterRequest also write a single byte. I leave them as they are for now, since they sit in another section. Folding them in would be a separate, equally mechanical step.

For UniversalRequest I check how EncodeCounted behaves against the old code. It rejects count > max with WIRE_ERR_BAD_VALUE before touching the buffer, prepares 1 + count bytes, writes the count byte, then copies `count` data bytes. The old encoder did the same, in the same order. The count check still comes ahead of the null and capacity checks, so the error precedence stays the same. One thing needs a look: max is a uint8_t parameter, so UNIVERSAL_REQUEST_DATA_MAX has to fit in a byte. If it ever exceeded 255 it would narrow silently. It's probably small, but I'll confirm the constant. I put EncodeCounted in the header rather than this file, on the guess that other counted payloads elsewhere may want it.

The SetEepromMaintenanceRequest encoder keeps its variable size of 2 + dataLength through PrepareOutput, and its range check still runs first. Decoders other than the one-byte ones are untouched. Begin stays file-local because its signature differs between files: one takes a reader, one doesn't, and one takes a size.

The other encoder sources must drop their local Prepare at the same time. Otherwise an anonymous Prepare and the header's PrepareOutput just coexist, which works but defeats the point. Any file that still calls the old name would fail to build, so the compiler will catch those. The unrelated ioctl width templates follow the same spirit, but they aren't tied to this work.

Tests should pin the exact bytes and return values of every touched encoder. Cover each one-byte request's round trip, and check that the other byte positions are zeroed. Check WIRE_ERR_BAD_ARGUMENT for a null output and WIRE_ERR_NO_ROOM when capacity is one short. For UniversalRequest, cover count 0, count equal to the maximum, and count one over it. The over-limit case must return WIRE_ERR_BAD_VALUE even when out is null.